Messages and titles that name files do not reliably show paths the way the user reads them. Any line whose third character is a backslash is rewritten as a path, even when it is not one. A path that sits inside a line, such as an XML error's "… の N 行目", stays in drive form. Paths should be shown natively exactly where a message names one, in the GUI, console and batch windows alike.

Today every window runs whole messages, and the GUI and console windows their titles, through platform::ShownText. It splits the text on newlines and passes any line with more than two characters and a backslash at index 2 to ShownPath. Form1 also sends Label3 text through it. This guesses from the text's shape. A line that only looks like a path is mangled, and a path with words after it on the same line, like the XmlSourceError "where" line, is never converted. The place that builds a message knows which part is a path, so that is where the path should be shown. I give Window a virtual PathAsShown that returns the drive form unchanged by default; Form1 and ConsoleWindow override it with ShownPath over their drives_, and BatchWindow over options_.drives. FailureMessage takes an optional PathShown function, and ShownWith builds one from a DriveTable, so RunBatch can name paths natively for failures raised outside any window. ShownText then goes away, and ShowMessage and SetLabel3 pass their text through untouched.

The callers that put paths into messages and into Label3 probably need to go through PathAsShown now; I still have to check each of them. I also drop typed_base_ and resolve the text boxes from drives_ directly. That is sound only if the run's path checks no longer change drives_, which I must confirm in DiskFileSystem. Tests should pin down three things. FailureMessage with ShownWith converts the path inside the XML line, and leaves it as is without a function. A non-path line with a backslash at index 2 now comes through unchanged.